When a printer is installed and CUPS is not answering, the install first hangs for up to 30 seconds just checking whether the queue already exists, before lpadmin even starts. It should give up on that check much sooner, so a dead scheduler is reported promptly.

In Installprinter, when argv[3] is "-E", I call queueExists(queue) to decide whether to drop "-E" for a queue that already exists. queueExists runs "lpstat -p <queue>" through privilegedRunner with a fixed timeoutMs of 30000. If the scheduler is stuck, that wait comes before lpadmin, and then lpadmin waits for its own installTimeLimitMs. The first wait adds nothing, because lpadmin cannot succeed against a scheduler that does not answer. I will give queueExists a timeoutMs parameter, defaulting to 30000 in the header so other callers keep their limit, and pass 10000 from Installprinter. A timeout makes run() not ok, so queueExists returns false, "-E" stays, and lpadmin then fails on its own time limit, which is where the user already gets a message. An empty queue name still returns false without running anything.

The CupsInstall tests compare renderedCalls after a fixed offset. If they count the "lpstat -p" lookup before lpadmin, the offset has to skip one more entry, and the comments should say so. A test should pin down that the pre-check runs through the same runner as lpadmin.